The command-line tool writes to the terminal in several places, each with its own copy of the code. The main app file has its own stderr and stdout helpers with output-error tracking. The progress reporter and the user-interface messages each call fputs or fprintf on stderr directly. Console output should behave the same everywhere and live in one place, so a fix to how output is written or checked applies to every writer.

Today the CLI app file defines `err`, which writes UTF-8 to stderr and flushes. It also defines `out`, which writes to stdout and keeps the first failure in `gOutError`. Then `withOutputChecked` flushes stdout, checks `ferror`, reports "cannot write to standard output" with strerror, and turns a success code into `CliApp::kFailure`. `CliProgress` has its own `print` helper that does the same thing as `err`. `CliUserInterface::say` builds its message with `fprintf`. So there are three different ways to write to stderr, and only one file can use the checked stdout path.

I'll move `err`, `out` and `withOutputChecked` into a shared console unit in a `cli` namespace. The app file brings them in with using-declarations so that its call sites stay as they are. The progress code calls `cli::err` with the same text as before, and `say` with the program name, ": ", the message, and a newline. The output-error state must move along with `out`, and `withOutputChecked` must keep returning the original code when nothing failed. A test should pin down a few things. Progress lines and `say` output should be byte-for-byte the same as now, including the "\r\033[K" live prefix. A failed stdout write should still turn success into failure and print the message. A non-success code should pass through unchanged. The build files probably need the new source added.